Writing a flight of pictures is done in one long routine that mixes three jobs: checking the target names, making missing folders, and rendering every frame with a progress line. The rendering part cannot be followed or changed on its own. Also, the progress line stays up until the whole write finishes, including the final renaming. I want the rendering of a flight to be its own piece, with its progress line cleared once the last frame is rendered. The all-or-nothing guarantee and every error message must stay exactly as they are.

Today `WriteFlight` does everything in one body. It builds the list of target names with `explorer::PictureFileName` and refuses up front, with an EISDIR message, any name that is already a directory. It then makes missing folders through `common::MadeFolders` and declares a `common::AtomicFileGroup` after it, so temporary files go before the folders do. Next it opens a `ProgressLine` and renders each frame into the group under a temporary name. Finally it commits the group, reporting `flight.failedTarget()` if a rename fails. Because the `ProgressLine` is a local of that same function, it lives until `WriteFlight` returns, which means it is still up while `commit` runs.

I want to split the per-frame loop into a function of its own, `RenderFlight`. It takes the target, the views, the precomputed names, the engine, the context, the quiet flag and the group by reference. It owns the progress line, so the line is gone as soon as rendering ends and before any renaming starts. `WriteFlight` keeps the name checks, the folder making, the ownership of the group, and the commit.

I could have moved the preparation out instead and left the loop in place. But the ordering between `made` and `flight` is what guarantees cleanup, and it belongs with whoever owns both. Keeping those two objects in `WriteFlight` and passing the group down by reference keeps that destruction order unchanged: if rendering fails partway, `RenderFlight` returns its `Failure` and `WriteFlight` returns it at once. The group then drops its temporaries, and after that `made` removes the folders it created. The group could instead be a local of the new function, but then the commit would have to move with it and the split would gain nothing.

A few details need care. `RenderFlight` recomputes the frame count from `views.size()`, and `WriteFlight` builds `names` with the same bound, so the indices line up; the caller must keep that true. Each function needs its own `error` string now, since the old shared one is split. The flight's total row count for the progress line stays `frames * target.height` as before. Nothing in the frame loop itself needs to change beyond the move. Other callers that might want to render into a group they own probably exist or will, but that still needs a look.

A test should pin down the guarantees rather than the shape. A successful flight leaves every numbered picture in place. A failure on a later frame leaves the folder as it was, including older pictures under the same names, and removes folders the run made. A name that is already a directory is refused before any folder is created, with the same message text. If the harness can capture the error stream, it should also check that the progress line is cleared by the time the commit happens.